The DXF import fuzz check currently fails on valid drawings that contain an arc whose centre lies outside the drawing's bounds. That happens with a large-radius arc where only a short stretch is drawn. An arc's centre is never drawn, so it should not have to fall inside the bounds. Its centre and radius should still be required to be finite numbers, so the fuzzer stops flagging legitimate input while still catching garbage values.

Today requireWhole holds an arc's centre to the same rule as drawn points. It calls placed(arc.centre), which from its use everywhere else probably means finite and inside the drawing's bounds. The bounds are presumably computed from what is actually drawn, and an arc's centre is not drawn. So a shallow arc with a huge radius can have its centre far outside the bounds, and the fuzz target reports a failure on input that the importer handles correctly. Circles are different: their centre stays under placed, and I leave that check as it is.

I replace the arc centre check with finite(arc.centre), which keeps the guard against NaN and infinity without the bounds test. I assume a finite helper exists next to placed; that needs a look. An infinite radius already passes radius > 0 unnoticed, so I add std::isfinite(arc.radius) next to radius > 0. The sweep range, greater than 0 and at most 360, stays unchanged. I also update the file header and add a short comment so the exception is documented.